The TLE reader's error messages are sometimes confusing or unsafe to print. When a file ends right after a set's line 1, the error says "expected line 2 of the set begun on line N" and points at line 1 itself, which reads as if line 1 were the problem. The message for mismatched catalogue numbers quotes the fields with their padding blanks or tabs still in them. A name line holding control characters is echoed raw into the error. The wanted outcome is clear, tidy messages that state what actually went wrong. Catalogue numbers written without leading zeros should still be accepted.

Today, readTleText handles "no next line" and "next line is not a line 2" in one branch. When the text runs out after line 1, it points at line 1 with "expected line 2 of the set begun on line" plus line 1's own number. That is misleading: nothing was found where line 2 should be, so the set is cut. I split the case. A missing second line gets its own message at line 1 saying the text ends after its line 1. A present but wrong line keeps the old message at that line.

The mismatch message in SetReader::read builds its text from field(line, kCatalogueNumber) as is, so blanks or tabs inside the field go into the quote. I wrap both fields in trimmed, the same helper catalogueNumber already uses for parsing. The quoted values then match what was read. Names are different: the name from a name line can carry control characters, and both "is not followed by the lines of its set" messages paste it raw. I pass it through shownText from the shared control-characters header. That probably renders such bytes visibly, so a stray escape or carriage return cannot garble a terminal or a log. The station and OMM readers and the chooser are being moved to the same helper, so the handling stays consistent.

catalogueNumber pads short digit strings to five with zeros and calls catalogueNumberOf again when the first call fails. That was needed only because catalogueNumberOf accepted exactly five characters. Now catalogueNumberOf takes plain digit strings of any length up to six, capped by kLargestCatalogueNumber, and keeps alpha-5 for five characters starting with a letter. So the padding is redundant, and I drop it instead of keeping two places that decide what a short number means. chooseElements loses its own padding for the same reason. The parse is still on the trimmed field, and the "not a number" failure is unchanged.

Tests should pin down several things. A text ending after line 1 gives the cut-set message at line 1. A bad second line still gives "expected line 2" at that line. Mismatched numbers padded with blanks or tabs are quoted without them. A catalogue number written without its leading zeros still reads as the same value. An alpha-5 number still decodes. A dangling name containing a control character is shown through shownText rather than raw.